COMPILE accepts an NRM netlist or an SMF state machine file as its input and hands it to the compile flow, which only understands KVL source. These designs need TRANSLATE first. COMPILE should refuse them up front, from the command line and from the shell's compile dialog, with a message that names the file's kind. The check should be case-insensitive on the extension.

Today compile_vector checks only that an input exists. If the name has no extension it appends ".kvl", and any other name passes straight through. So "d.nrm" or "x.SMF" goes to a flow built for KVL source and fails in some unhelpful way. I'll add two messages, one per kind, each taking the file name. One function will map an input name to the right message, or to null. The command-line path and the shell's compile dialog will both call it, so they can't disagree. The function looks at the last extension only, through find_ext, and downcases it. That makes "D.NRM" and "a.Smf" match, while "a.nrm.kvl" does not.

In compile_vector the refusal has to come before the ".kvl" defaulting and before read_chip_device runs. The dialog should show a status box instead of running the action.

The tests should pin down these cases: both kinds with mixed case, a directory path, a bare name, a plain ".kvl" file, a directory whose own name ends in ".nrm", and a double extension. I also want a test that the dialog prints E4170 or E4171 and never builds a vector.